When the keyboard stops answering partway through a lighting load, the code keeps sending every remaining read and write. A begin/end update group is also closed without regard to whether the keyboard is still reachable. The wanted behaviour is this: a refused command still lets the later ones go out, a keyboard that cannot be reached ends the group, and the group still closes with command 2 while the keyboard is present.

Today LightingModel::InUpdate sends BeginUpdate, runs the writes, and always sends EndUpdate, keeping the first failure through FirstFailure. ReadRecords calls ReadParameters for each of the three profiles and skips a profile that fails, but nothing stops the loop once the keyboard is gone. Inside Load, LoadScheme runs as one opaque step and its result is ignored. I want one Sequence per group. It carries the first failure, stops issuing commands once the keyboard cannot be reached, and closes through EndGroup. InUpdate then hands that group to the writes, so ReadRecords takes it by reference and routes each read through group.Then.

For the scheme, I split the in-memory part out into TakeScheme: page, brush, and every key's colour and flag. Only SendSchemePage goes through the group, so memory is filled even when the keyboard drops. The header needs a forward declaration of Sequence next to Commands. Tests should check that a refused read still lets later profiles be read. They should also check that an unreachable keyboard stops further reads and writes but still gets command 2 while present, and that the returned result is the first failure.